Converting binary Excel workbooks loses some of what the sheet shows. Shared-string cells that hold rich text come out in one font, so their bold, italic or coloured runs vanish. Number formats with a repeat-fill character are not laid out the way Excel shows them. And when a workbook redefines one of the built-in number format ids, the built-in code is used instead of the workbook's own. The converted page should match what Excel shows: per-run fonts in string cells, fill-aware number text, and the workbook's own format wherever it overrides a built-in one.

Today a string cell that points into the shared string table only gives back its plain text. `RefCell::GetValue` fetches it through the workbook, and nothing reaches the run information that the table keeps per string. The writer side is about to render fonts of runs, and the other format's cell is about to answer with runs too. So this reader's `RefCell` needs a `GetRuns` override. It returns null whenever `IsStoredValue` is true, meaning a stored value is present or there is no sheet or workbook. Otherwise it asks the workbook. The guard means the sheet and workbook pointers are non-null by the time they are used. On the workbook side, a new `GetRunsFromTable` walks `m_sst` like the string lookup probably does: it subtracts each table's size from the index until the index falls inside one, and returns null past the end. The per-table `GetRuns` on `BiffSST` still needs a look to be sure it returns null for strings without runs.

The number-format lookup has a real precedence bug. `GetFormatByIndex` fills `m_formatById` lazily with `emplace`, so the first format seen for an id wins. The built-ins sit at the front of `m_formats`, so a FORMAT record that redefines a built-in id is silently ignored. The fix keeps the lazy fill but lets a later entry replace one that is among the first `min(size, BuiltInFormats().size())` entries. I find out whether the existing mapping is a built-in by comparing its pointer with that prefix. The scan only runs on a collision, so the common path stays a map insert. Between two of the workbook's own definitions of one id, the first one still counts, as before. I could simply let the last one win in every case, but I don't want to change the meaning of duplicate user formats.

That prefix test only holds if the built-ins really stay first. The older-version FORMAT branch currently inserts at `m_formats.begin() + m_olderFormats`, ahead of the built-ins. That breaks the assumption, and it is also why those formats used to win only by accident of position. I switch it to `emplace_back`, so the built-ins stay first and the replacement rule decides instead. The id given is still `m_olderFormats`, and the counter still increments.

For fills, `RenderNumber` gains an optional `fillAt` pointer that defaults to null, so existing callers keep calling the one-argument `ValueToString`. When the pointer is given, I set it to `npos` first. The early returns for a missing XF or format then leave a defined value, and the position comes from a `ValueToString` overload that reports where the fill goes. `NumberCell::GetValueFilled` probably uses this so the writer can float the part before the fill to the left, via the new `span.fl` rule. That overload on `BiffFormat` still needs a look.

Tests should pin down four things. A workbook that redefines a built-in id, say a date id, renders with its own code. Two user definitions of the same id keep the first one. An older-version workbook with several FORMAT records still maps them in order. A rich shared string in the second SST table returns its runs at the right global index, while an out-of-range index and a plain string return null. For fills, a format such as one with `* ` reports a fill position, and a format without one reports `npos`.